Virtual parallel units set up through KESTROSIM_VIRTUAL_HW always behave perfectly, so there is no way to rehearse how downloads cope with a unit that refuses or drops packets on the LPT line. A TORVAN-B unit on a virtual parallel port should accept an optional fault plan in braces, e.g. B512{refuse:3,drop:5}.

Right now a VirtualUnitSpec only holds a model letter and a memory size, and ParseUnit accepts just "-" or an empty string, "A", "B", "B512" or "B256". There is already a FaultPlan type with a ParseFaultPlan function, and the end-to-end tests already inject faults into serial units with "--fault silence:20". The parallel side has no equivalent. I will give VirtualUnitSpec a FaultPlan member, for B units only, and document the brace syntax in the header comment. The spec keeps its defaulted operator==, so FaultPlan needs an operator== of its own.

The plan has commas inside it, and those clash with the comma that separates channel 1 from channel 2. So the unit list has to be split only at commas outside braces, not with the plain Split. ParseUnit should peel off the "{...}" part and reject it when the closing brace is missing. If the plan itself is bad it fails and reports the error from ParseFaultPlan. A plan attached to anything other than a B unit is refused with "a fault plan needs a B unit". The end-to-end tests should check two cases. With B512{drop:20} the block is repeated and the image still lands whole. With B512{refuse:20} the download ends with rc 3, and the summary counts show packets-refused=1.